The compare window's value table shows cursor readings as bare numbers with six significant figures, such as "520" or "1706.04", and with no unit. The analysis window shows the same channel at its resolution and with its unit, such as "520.0 m". Make the compare table match: values and differences rounded to the chosen channel's resolution, with the unit attached, and "–" where there is no value.

Today the header declares resolution and decimals as member functions of FlightChannels, so a channel's precision is only available when I have a full FlightChannels built from a flight. The compare window only holds a Calibration and a list of ShownChannel, so it can't ask for them, and it falls back on its own local valueText, which formats with 'g' and 6 significant figures. I want a free channelResolution(calibration, channel), declared next to channelName, channelUnit and channelTitle, which already work on a Calibration alone. The members then become inline forwards to it. decimalsOfStep moves up beside it. The shared valueText(value, decimals, unit) can then replace the compare window's local one, and NoValue goes away with it. Making FlightChannels constructible just to format a cell would need flight data the compare window doesn't own for the chosen channel.

The cursor header still needs a time, which I format fixed to 2 places. I also pull the repeated channels_.at(...currentIndex) expression into a chosenChannel() helper. Tests should check that altitude reads "520.0 m / 0.0 m" and negative differences read "-14.0 m". A changed feet calibration with gain 0.1/0.3048 should read "1706.0 ft", which pins the resolution at one decimal. Missing values should still read "–" without a unit.